The installer test checks only that Send To converts pictures, with mailing turned off. Nothing checks that the installed Kobanto goes on to open one mail with the converted pictures attached. There is also no test that the companion explains in a message box when no mail program answers. Both paths need coverage, and the tests must never reach a real mail client.

Today the code that makes the recorder DLL the prefix's default mail client sits inside the SendTo test file, as RegisterRecorder and SetValue. Both use ASSERT_EQ, so other suites cannot share them. I move this into the shared test helper header as RegisterRecordingMailClient, which throws on a registry failure instead of asserting. The SendTo suite and the Installer suite can then both call it from SetUpTestSuite.

For the installer test, Kobanto starts SendTo.exe and does not wait for it. So when Kobanto exits, the record may be missing or half-written. A single ReadMapiRecord call would race the writer. I add AwaitMapiRecord, which polls every 100 ms and treats a read that throws as a file still being written. It returns nullopt after timeoutMs, which defaults to 60000. The test sets KOBANTO_MAPI_RECORD, turns on メールに添付, and checks that both converted files come back with their names. It then clears the variable.

In the SendTo test, a table of cases sets KOBANTO_MAPI_RESULT. Result 26 should produce the "no mail program" message and exit code 2.